Today the tray watch finds out whether a notification area is present by polling once a second on a Qt timer. It also works only when a Qt application exists. Because a host check made through D-Bus is cached for the life of the process, a tray host that appears or disappears later is never noticed. The applet should react as soon as a tray host comes or goes, with no polling. A later tray should also be able to take back an applet that was waiting for one.

Right now NotificationAreaWatch owns a hidden Timer struct wrapping a QTimer. If a QCoreApplication exists, it calls Poll() every `period` (default 1000 ms); otherwise only a manual Poll() works. Polling wastes wakeups and always lags. Worse, what it polls cannot change: StatusNotifierHostRegistered caches its D-Bus answer in a static, so the StatusNotifierItem/XEmbed choice is fixed at the first call. The area itself is gaining a TrayPresence object with a Changed signal. HostChanged() moves icons to the new host and then should tell every watch to look again. So rather than keep a timer per watch, I'll keep a file-local registry of live watches. A watch adds itself in its constructor and erases itself in its destructor. A free function, shell::NotifyAvailabilityChanged(), calls Poll() on each one. That takes Qt out of this file and drops the `period` parameter and the chrono/memory includes from the header.

The tricky case is re-entrancy. A watch's callback can make its owner destroy that watch or another one; frmMain's NotificationAreaChanged now leaves and re-enters the tray. So I iterate over a copy of the list and skip any watch that is no longer in the live list before polling it. Poll still reports only real changes against last_. Tests should pin down that a change notification reaches every live watch exactly once. They should also check that a watch destroyed from another watch's callback is not polled, and that destroying a watch removes it from the list.